Menu controls such as popup menu buttons, menu bars, submenu buttons and menu items are registered but have no Material rendering. Menus need three pictograms the icon set cannot draw without an icon font: a check mark, a submenu arrow and an overflow (vertical dots) icon. The submenu arrow has to flip under right-to-left text.

Today the Glyph enum in this header has only menu, arrowBack and close. GlyphIcon draws each one from the 24-unit Material grid and scales it to the requested size. Only arrowBack is mirrored under rtl Directionality. Menus need more than this: a checked item shows a check, a submenu button shows an arrow pointing to the end side, and a popup menu button usually shows vertical overflow dots. Adding check, arrowRight and moreVert to the same enum keeps menus free of an icon font, which matches how the bar glyphs already work. Drawing image assets or text characters would pull in fonts or resources just for three small shapes.

The path builder needs a case for each new value. The dots are three ellipses, not a polygon. The mirror condition has to include arrowRight, because "end side" flips in rtl. The check and the dots are symmetric enough to leave unmirrored. The header comment should say all this. Tests should pin down that arrowRight is mirrored in rtl and check is not, and that every enum value produces a non-empty path.